The checker has no warning for the point where today's servers stop reading a script. That point is the first line read as a definition line that splits into fewer than three tab fields. Everything after that line is silently ignored, and nothing tells the author. I want a finding (TW331) on that first line that says how many lines below it go unread. It must stay correct as the file is edited, and it must stay cheap: an ordinary edit should not mean rescanning the file.

Today `replaceLines` hands edited lines to `follow`, which walks from a point where no statement is open until the state settles, and then returns nothing. `numbersOfChanged` then reports only the lines whose findings changed. The pass itself can mark a line as stopping the servers, through new `stopColumn`/`stopLength` fields. What is missing is knowing which marked line comes first. Rescanning from the top after every edit would be simple, but it costs a pass over the whole file. So the store will keep `firstStop_`, its number and a `stopCount_`. The number shifts when lines before it are replaced. Removed lines that stop the servers decrement the count, and removed lines clear the first stop if they held it. `follow` will return a `StopsSeen` describing the range it walked and the first stop it met there. If that stop sits at or above the kept one, or the kept one was mended, it becomes the new first. A search below the walk happens only when the first stop was mended or lost, and only while `stopCount_` says some stop still exists.

Edge cases to handle: the finding's count is `lineCount() - number - 1`, so any edit that adds or removes lines must re-report the current first stop even if it did not move. When the first stop shifts to another line, the old line must be reported so its finding is cleared. Both of those may lie outside the edited range, so they get inserted, sorted and without duplicates, into the numbers returned. `diagnostics` and `allDiagnostics` have to include the first-stop line even when it has no other findings. Tests should cover these cases:
- adding a stop above an existing one;
- mending the first stop while a later one exists;
- removing the first stop;
- inserting lines above a stop, checking that the unread count updates.